The recovery journal has two problems. When a step replaces the whole project (a merge, its undo or its redo), the new journal begun over a copy does not record what kind of step caused it. Separately, when beginning a new journal fails, the old journal stays open, so later steps can be appended to a journal whose base no longer matches the project. A failed beginning should leave the previous journal on disk but closed. A journal begun over a copy should carry the replacing step's kind so recovery can report it.

Today each Begin path in TQMRecoveryJournal starts its checks with the previous journal still open in FJournal. That covers both BeginOverFile overloads and BeginOverCopy. If a check fails, for example the loaded file has changed on disk, the folder cannot be made, or the copy cannot be written, the function returns a failure with that journal still open. Begun() then still reports true and Append goes on writing into it. But the project has already moved past that journal's base, so those steps would replay against the wrong content.

The fix is to close FJournal first thing in every Begin. Whatever happens afterwards, the old journal is finished. I close it rather than remove it: its files stay on disk until a new journal is whole, which matches what the header comment promises about the description switching over only once the new one is complete. The autosave side needs a matching change. Its outcome flag used to be set only for failed file bases. It should cover any failed beginning, including a failed copy, so that the next write begins again over a copy and nothing more goes into the old journal.

The second need is the mark. BeginOverCopy takes an optional ReplacedBy kind, defaulted so existing callers are unchanged, and stores it in base.ReplacedBy before Begin. The header writer and reader probably need to put it in a spare byte that earlier readers skip, and treat an out-of-range value as a damaged header. Tests should cover three things: a round trip for no kind and for Change, Undo and Redo; an invalid byte value giving "has a damaged header"; and a failed BeginOverCopy (a value too long for the format) leaving Begun() false with the earlier journal's file intact.